Parsing XML documents with many small tags costs more per tag than it should. Clearing the unused tail of the tag buffer and checking whether the current tag is used up add overhead on a hot path. I want that per-tag cost lower, with parsed results and error messages unchanged.

In read_tag, the tag text is copied into m_tag, which can leave bytes written past the final position pos. The code then clears them with a memset of written − pos bytes. That is a variable-length call for what is always a short tail. Fewer than sixteen bytes past pos are ever written, and the buffer has room for sixteen there, so one unaligned 16-byte zero store with _mm_storeu_si128 covers the tail. It has a fixed size and needs no length computation. It zeroes a little more than memset did, which does no harm only if that room really exists for every pos. I still need to check that the m_tag allocation keeps sixteen bytes of slack past any reachable pos.

In _read_element, a tag that has been fully consumed ends on its zero byte. Testing m_tag[m_tag_pos] == '\0' first lets us go straight to read_tag. It skips at_tag_end, which has nothing to pass over in that case and probably does more work than a single byte compare. Tests should cover tags whose lengths fall just below, at and above multiples of sixteen, deep nesting, and truncated documents, so the "end tag" refusal messages stay the same.